PointInside on a polygon contour can give different answers for the same point depending on how many queries came before it. If a point sits an ulp or so beside the rightmost vertex of a triangle, to the right of the edge that comes in from the left, the first answers can say outside and a later answer can say inside. Which one you get depends on whether the contour is still answering through its edge runs or has switched to its band index. Every path should agree, and say outside. Callers rely on a query being repeatable whatever came before it.

exactInside toggles the parity bit once for each edge a→c that spans p.Y, using a half-open test on Y, when p.X is less than the crossing a.X + (p.Y − a.Y)(c.X − a.X)/(c.Y − a.Y). It does this both in the loop over runs and in the plain loop at the end. The crossing is computed in floating point. When p lies just beside c, and c is the rightmost point of the edge, the rounded crossing can land past c.X. A point with p.X equal to c.X then counts as left of the edge, even though it is not left of any vertex. The comments on the new checks say the runs' boxes and the band index already refuse such a point, because they look at the edge's extent. So the paths that use only the raw crossing disagree with them, and the answer flips once enough queries have been made.

My fix is to add a guard to both crossing tests in exactInside: p.X must be less than std::max(a.X, c.X) before the crossing comparison is allowed to toggle. This makes the formula paths agree with what the boxes already say, without my having to reason about rounding in the division. A point at or past the edge's right end can never be strictly left of the edge, so the guard never removes a genuine crossing. I could have tried to make the band index adopt the rounded crossing instead, but that would keep a point that is not left of the edge counted as left of it. I could also have reworked the crossing with exact predicates, but that would be much heavier for the same outcome. I still need to check the band index's own test against the same max(a.X, c.X) rule, so that all three paths truly share one definition.

There are edge cases. When c.X equals a.X the guard reduces to p.X < a.X, which is what the crossing already gives. The guard uses strict less-than, so a point exactly at the right end is not counted as left of the edge, and that matches the half-open convention on Y. It is also independent of which way the ring winds.

The test should use triangles built from specific hex-float coordinates where the rounding actually happens. It should run each one in both windings and for part 0 and part −1. For each combination it should ask about P while the contour answers through the runs. Then it should make 200 interior queries that are inside, so the contour builds and uses its band index, and ask about P again. Finally it should call InvalidateIndex and ask once more. Every answer about P must be outside.